Several places ask one variable mapping about many names: drawing an edge checks each of a consumer's inputs against what the producer writes, and the data-flow pass checks each of a node's outputs against its inputs. Lookups in a mapping are linear scans, so a node with thousands of variables costs the product of two mappings' sizes. Large mappings should cost about the sum of their sizes instead. Small mappings should stay on the cheap scan.

A VariableMapping is a packed, length-prefixed byte string. find and contains_value walk it entry by entry, and size() walks the whole thing too. The renderer's edge drawing already works around this with a private WrittenVariables class. That class hashes a producer's broadcast_vars once the mapping exceeds linear_scan_limit. The data-flow pass has no such help: for every output of a node not already written in its level it calls node.input_mapping.find(var), which makes it quadratic on wide nodes. Rather than copy WrittenVariables there, I want one shared helper next to VariableMapping. It will be called MappingSide and will cover either the keys or the values. Its constructor hashes the chosen side into an unordered_set of string_views using KeyedStringHash::for_new_map(), but only past linear_scan_limit. Below that limit, contains falls back to find or contains_value.

Deciding whether to hash should not call size(), since that walks the entire mapping. I'll add has_more_than(count), which stops as soon as it has seen count+1 entries. The string_views point into the mapping's packed bytes, so a MappingSide must not outlive the mapping or a later change to it. Both call sites build it locally, so that holds. The header now needs unordered_set and keyed_hash.hpp. The implementation drops its own keyed_hash include. WrittenVariables goes away, and the data-flow code switches to a MappingSide over input keys.

Tests should check three things. Contains must agree with find and contains_value on both sides of the limit. has_more_than must be exact at count and count+1. The scanned-entry counter should show that large mappings no longer scan once per query.